Console noise from the audio libraries still leaks out. The synth silences FluidSynth and GLib messages only when a Synth is built. ALSA is silenced only when an AudioOutput is built. Anything that loads or touches these libraries earlier, or along another path, can still print complaints to stderr. The silencing should be in place from the very start of the program, in one place, for every library that talks on the console. The last FluidSynth error should still be kept so load failures can be reported to the user.

Right now the synth source holds its own log setup. A std::call_once installs a GLib handler that drops messages with no log domain, because libinstpatch reports unreadable DLS files that way. It also routes FluidSynth PANIC and ERR messages into keepError, which stores the text in g_lastError under g_logMutex, and it drops WARN, INFO and DBG. Synth::lastError reads that string back. Separately, the audio output source has its own call_once that sets an empty libasound error handler. The two hooks are only installed when their class is constructed. Any library chatter before that, such as at startup or during option parsing, goes to stderr.

I'm moving both into one shared unit, LibraryLogs, with quietLibraries() and lastLibraryError(). One idempotent entry point that covers GLib, FluidSynth and ALSA can then be called from main before anything else runs. The Synth and AudioOutput constructors keep calling it, so code paths like tests that build them without going through main are still covered. The call has to stay guarded by a once flag, since it is now called from several places. I keep the choice of what is kept and what is dropped exactly as it is: PANIC and ERR are retained, the rest is discarded. Synth::lastError just forwards, so the error text that Synth::load surfaces should behave the same.

Afterwards the synth file no longer needs glib.h or mutex, and the output file no longer needs the asoundlib include. A test should check that calling quietLibraries() more than once is harmless. It should also check that a failing FluidSynth load still produces a non-empty lastError without anything reaching stderr.